In Eights, the trump panel is shown, but its captions are not refreshed for the current game. They keep whatever text the previously dealt game or language left behind. Eights should show the captions of the language in use, as Czech Durak already does.

TableControlsFor shows the trump panel with its label disabled for both CzechDurak and Eights. A separate CzechDurak-only branch turns on the points panel and fills v.panels from CzechPanelCaptions(g). Eights therefore shows the same trump panel but never gets its captions assigned. Whatever a previous deal or language left there stays, which is probably why the text is wrong after switching. The captions belong to the trump panel, so I move the CzechPanelCaptions assignment into the shared CzechDurak/Eights block.

That leaves the Czech-only branch holding just the points flag. I replace it with a direct assignment, pointsPanelVisible = (k == Kind::CzechDurak). Eights still shows no points panel, and the flag is now set explicitly for every kind. I still need to check that CzechPanelCaptions copes with an Eights game and doesn't assume Czech Durak state. A test should deal Eights after a game in another language and check that v.panels matches the current language. It should also check that pointsPanelVisible stays false for Eights and true for CzechDurak.